The eight-hit loop of one kick under other sounds is built twice, once in the KickFinder placement test and once in the MainEditor consensus test. The two copies can drift apart, and then the tests would no longer check the same material. Both tests should get the score from one shared place so they stay identical.

In the KickFinder test that places a kick at its start, I build a LoopScore inline. It has a four-second length and kicks every half second over eight hits. Closed hats land on hits 0, 2 and 5 at a growing small offset, snares come 60 ms after hits 1 and 6, and bass notes enter 20 ms into hits 0 and 3. The MainEditor test that checks a consensus is shown, played and exported spells out the same loop word for word. That is two copies of one piece of test data.

BleedingLoop already holds a shared loop builder, make, so a rate-taking function that returns this score belongs there too. A local helper in either test file would not reach the other. The KickFinder test then includes BleedingLoop.h and takes the score as const. I move the loop body unchanged so that offsets, hit choices and pitches stay exactly as they are. The assertions need no change, and both tests should keep passing with the same expected kicks.